When a scenario file has a misspelled key, the unknown-key error only names the bad key and lists every allowed one. That makes the intended spelling slow to find. The error should suggest the closest known name when there is a likely match, as the event, key-name and model errors are also starting to do.

Reader::onlyKeys checks each key of a table against the allowed set. For a key that is not in the set it throws a ScenarioError. The message says "unknown <what> '<key>'", then gives the full known list and, for top-level keys, the hint about keys written after a [table] header. Nothing in it points at the name the writer probably meant. A shared didYouMean helper is being introduced in nearest_name.h for the event, key and model messages, so I reuse it here instead of writing another nearest-name routine.

I put the suggestion right after the quoted key and before " (known: …)", the same order used in the event error. The helper takes a vector of strings, so I copy `allowed` into one. The header-placement hint still goes last. When no name is close, didYouMean probably returns an empty string, and then the message stays as it is now. A test should pin both cases: a near-miss key that gets a suggestion, and a far-off key that gets none.